When a host name fails to resolve, the HTTP client asks the resolver again to learn why. It does this with its own private getaddrinfo thread and error-code mapping, apart from the DNS actions code. The reason lookup should live with the DNS actions and be shared, so both parts report resolver failures the same way.

Today `lookupReason` in the HTTP client starts a detached thread that calls getaddrinfo. It hands the return code back through a shared mutex and condition variable, and waits until the later of the caller's deadline and two seconds from now. It maps 0, EAI_NONAME, EAI_NODATA, EAI_AGAIN and EAI_FAIL to lower-case phrases, and anything else to a lower-cased gai_strerror. The DNS actions already have their own worker-thread lookup (`lookupUntil`, `LookupAnswer`) and `gaiReason`. I am keeping two copies of the same logic.

I will add `LookupFailureReason` to the DNS actions and declare it in the header. It keeps the same two-second floor and returns "i/o timeout" on expiry. A success still maps to "no such host", because the earlier failure stands. Other results go through `gaiReason`. Both resolve call sites in `runHop` switch over, and the HTTP client includes the DNS header. I pass AF_UNSPEC. A test should pin the phrases that `timeout` and the formatted "dial tcp: lookup" messages depend on. I still need to check that `gaiReason` gives the same strings the old switch did.